The instrument page has two gaps. It never shows which template is in force for the connected instrument. The "Read/Set Instrument Time" buttons also stay clickable while the test cycle is talking to the instrument, so a click can start a handshake that takes the instrument away from the test. The page should show the template, reading "N/A" until one is applied, and keep the clock buttons unusable during a test.

Today the instrument view's General tab has rows for serial, firmware, turn-on time and total run time, but none for the template. The clock buttons are wired straight to readTime and setTime, which are private, so nothing outside the view can run them. I'll add a read-only "Template" row named edtTemplate, built through the same row helper and set to "N/A" at build time. A small ShowTemplate sets both its text and its tooltip, so a long template name can still be read. Whoever applies a template can call it; I still need to find those callers.

For the buttons I want SetClockButtonsEnabled(bool) to disable both buttons together and give them a hint explaining why. Hiding them would be worse, because the user would not know where they went. The frame side probably has a virtual SetInstrumentClockEnabled that forwards here, covering the time from insertion until the dock releases the instrument or it is removed. I'm also moving readTime and setTime to public so the frame or tests can drive them directly. Tests should check that the template row starts at "N/A", that ShowTemplate sets the text and the tooltip, and that disabling sets both buttons and their hint and enabling clears them.